The harvester's queue checker and the lookup pool clean candidate names differently. The pool drops a leading URL scheme and control characters; the checker does neither. A decoded tab or line break from the queue can therefore reach the whois server and the lists. Both paths should give the same name for the same input.

Today LookupPool::startLookup cuts everything up to and including the first colon, runs urlDecode and then correctName, and finally removes every character below 0x20. HarvestChecker::startQueueLookup only runs correctName(urlDecode(entry)). A queue entry with "%0D%0A" or a tab keeps those characters, and an entry with a scheme keeps it. The checker then files and queries a name that the pool would never produce. Patching the checker with its own copy of the pool's steps would only let the two drift apart again. I'll move the whole sequence (scheme, escapes, punctuation, control characters) into one shared cleaning function, probably next to correctName and urlDecode, and have both callers use it.

In the pool, the range check before it and the DefaultExtension suffix after it stay as they are. The extension is still added only when the cleaned name has no dot. Tests should feed the same raw strings through both paths and expect identical names. The strings should cover a leading "http://", an encoded CR/LF, a literal tab, and a "%2520" that has to collapse. A bare name should still pick up the default extension in the pool.